Exporting compressed MusicXML (.mxl) uses libzip, and right now the program is tied to that library directly, so a machine without libzip cannot run the program at all, even for users who never export .mxl. I want libzip to be needed only when an .mxl file is actually written. When it cannot be loaded, the export should fail with a clear, translatable message that includes the loader's reason, and the rest of the program should keep working. When libzip is present, the .mxl files produced should be the same as they are today.

Today `MxlWriter::bytes` calls the libzip API by name. It creates an in-memory source with `zip_source_buffer_create`, keeps it alive with `zip_source_keep`, opens an archive on it, and adds the stored `mimetype`, `META-INF/container.xml` and the score through the `add` helper. It then closes the archive and reads the buffer back with `zip_source_stat`, `zip_source_open` and `zip_source_read`. Every one of those symbols is resolved by the dynamic linker when the program loads. That is the cause: a missing libzip stops the process before any of our code runs, although only this one export path needs it.

There is already a pattern in the project for this: `FluidSynthLibrary`, a singleton that resolves its functions once and returns null when it cannot, along with an error string. I'll build the same thing for libzip. `ZipLibrary::instance()` resolves a list of functions, driven by a macro, through `QLibrary` when `QELUN_LIBZIP_SONAME` is defined. Otherwise it just takes the addresses of the linked functions, so builds that still link libzip keep working unchanged. `ZipLibrary::loadError()` gives the reason when loading fails. I prefer this to writing my own ZIP encoder, because the output stays the same libzip output as now and the change stays mechanical. It also keeps the two optional libraries handled the same way. The `QLibrary` is never unloaded, because objects created through it may outlive any scope I could tie it to.

In the writer, I'll fetch the library at the top of `bytes`. If it is null, I set `*error` (only when the caller passed a pointer, as `fail` already does) to a message translated under the "MxlWriter" context that includes `loadError()`, and I return an empty array. After that, every `zip_*` call goes through the library pointer, and `add` takes the library as an extra parameter. The `unique_ptr` that owns the kept source currently takes `zip_source_free` as its deleter. I'll give it `library->zip_source_free` instead. That works only if the member is a plain function pointer of type `void (*)(zip_source_t *)`, so the declaration in the header has to match exactly. The header still has to supply the libzip types and the constants `ZIP_FL_ENC_UTF_8`, `ZIP_CM_STORE`, `ZIP_CM_DEFLATE` and `ZIP_TRUNCATE`, probably by including `zip.h` for declarations only. I also need `QCoreApplication` for `translate`.

Some edge cases. Exports may run on a worker thread, so loading happens inside a function-local static initializer, which C++ runs once even when several threads race. I'll also make the wording of the FluidSynth comment about "whichever thread asks first" generic, so the two read alike. A failed load is remembered, so later calls return null cheaply rather than retrying; that is acceptable. A library that loads but lacks one symbol counts as a failure, and the error string comes from `QLibrary`.

Other places still need a look. The build has to stop linking libzip when the soname route is chosen, and it has to define `QELUN_LIBZIP_SONAME`. Any other direct `zip_*` callers in the project would bring the hard link back and would need the same treatment. Packaging may want to list libzip as optional.

A test should check that with the library available, `bytes` returns an archive whose first entry is an uncompressed `mimetype`, followed by the container and the score. It should check that the read-back size equals the archive size, and that `*error` stays untouched. If the build lets the soname point at something missing, a second test should check that `bytes` returns an empty array with a non-empty error that includes the loader's reason, and that a null error pointer is handled without a crash.